The visibility tree only reports all leaf boxes at once. Callers that need to know which leaves a given box overlaps, stably identified across frames, or the overall extent of the tree, have no way to ask. Add both queries so spatial effects can target leaves.

Today the tree exposes LeafBoxes(), which copies every leaf box, and MarkLeaves, which is private and tied to visibility marking. Nothing lets a caller walk only the leaves that overlap an arbitrary box, get an identifier for each, or read the root's extent. Since nodes_[0] is the root, bounds can simply return its box. For the walk, I mirror the recursive descent already used by MarkLeaves: prune when the node box does not overlap, report leaves, otherwise recurse into first and second. Filtering LeafBoxes() after the fact would lose node indices and visit the whole tree. I make it a template visitor so callers pay no std::function cost, and I use the node index as the leaf number. That stays stable as long as the nodes_ layout is fixed after construction, which I should confirm.

A test should check several things. The count of reported leaves matches an independent overlap count. Every leaf index is distinct. Each reported leaf box really overlaps the query box. The bounds equal the arena's extent.